The profile tests carry their own copies of setup that other test files probably need too. The fixture holds a live-object checker and clears error info before and after each test. The helpers build a profile or setting through CoCreateInstance and optionally put name, category or path. Every event test also repeats the same four lines to make a labelled sink, point it at a log and advise it. Please move the shared pieces somewhere common so suites stay consistent, and collapse the per-test sink boilerplate into one call. Test behaviour must not change.

Right now ProfileTest derives straight from the testing framework's Test class. As its first member it holds a vstest::LiveObjectScope, so leaks are checked after everything else is torn down. SetUp and TearDown each call SetErrorInfo(0, nullptr). The static new_profile creates a CLSID_AcquireProfile through CoCreateInstance, expects S_OK, and puts Name and Category only when they are non-null. new_setting does the same for CLSID_AcquireSetting with Name and Path. None of this is specific to profiles. Any suite that touches these objects wants the leak scope, the clean error state and the same factories. Keeping them inside this class means they get duplicated or drift.

My plan is to derive ProfileTest from a shared vstest::ProfileFixture that owns the live-object scope and the error-info reset. new_profile and new_setting stay as static members with their current default arguments, but they forward to free functions vstest::new_profile and vstest::new_setting. Keeping the members means none of the many existing call sites change. The ordering guarantee in the removed comment has to survive. A base-class member is destroyed after the derived class's members, and the test body's locals are gone before the fixture is torn down. So the scope still checks last, provided ProfileFixture declares it as its first member. I still need to confirm that when writing that fixture. The shared helpers should keep the EXPECT_EQ checks on each put, so failures still show up inside the test that called them.

The other repetition is in the event tests. AddRemoveAndClearRaiseTheirEventsAndSetTheChangedFlag, ARemovedSettingStaysAliveForItsEvent, AddNewWithAndWithoutAPath and CopyFromClearsOnceThenAddsClonesInSourceOrder all build a CProfileSink, set its label to "sink", point its log at a local event_log and call connect. I'll replace connect with listen(profile, log). It creates the sink itself, sets the label and log, finds the IID_IAcquireProfileEvents connection point and advises, then returns the cookie.

The subtle part is lifetime. The sink used to live in a test-local com_ptr. Now listen's local com_ptr releases it on return. That is fine only because Advise is expected to AddRef the sink, leaving the connection point as the owner. The first test later uses the cookie, probably to Unadvise. At that point the sink's last reference may drop, which should be harmless since the log outlives it. The other tests never unadvise, so the sink lives as long as the profile does. The log is a local declared after the profile in the tests that connect to p, so the log is destroyed before the profile. In CopyFrom the log is declared after target. I should check that destroying target fires no event into a log that is already gone. These tests' destruction-time behaviour should be unaffected, but I'll check that no remaining test held the sink pointer to inspect it directly.

The move also means creating the fixture and the free helpers in the shared vstest test-support code, probably next to CProfileSink and event_log. Any other suite that hand-rolls the same setup could switch to them afterwards, but that is optional.

No new test is needed. The existing ones must pass unchanged, with the same "sink:<event>" entries in each log and the same leak checks at the end. A deliberately leaked reference should still make the live-object scope fail, which shows the check still runs after everything else under the new base class.